When computing the chance of ever being ruined, the progress display shows a bar and pace as if the run had a fixed length. That run has no known length, so the bar is misleading. It should show just the count of hands played so far and tell the user that Ctrl+C stops the run and keeps the figures reached.

RuinRunner::ever passes kMaxEverHands to run as if it were the run's length, and ProgressBar treats its total as a real denominator. Its loop wakes every 200 milliseconds, reads m_done, and works out a pace and fraction toward m_total, with work growing as (k / total)^growth. But the ever-ruin computation has no set end. kMaxEverHands is probably only a cap, so the bar crawls or predicts a finish that never comes. A cap of that kind is not a length, and guessing a smaller total would only give a bar that is wrong in a different way.

I will let a total of 0 mean "unknown length" and note that in the constructor comment. In run, when m_total is 0, I print "\r", the done count, " hands so far; Ctrl+C stops with the figures so far", then "\033[K" to clear the rest of the line. Then I continue, skipping the pace and bar code, which also means no division by a zero total. ever passes 0 in place of kMaxEverHands. I still need to check whether run or anything else uses its first argument as a real total, and whether kMaxEverHands is still needed. A test should confirm that a zero total prints only the count line and that a nonzero total keeps the bar.